The QuakeML reader promises to refuse any document with a document type declaration before anything in it is used. Yet an entity expansion can still be triggered while the DTD itself is read, for example through an attribute's default value. Such an expansion should be refused at once, and the tests should cover that case and the parameter-entity case.

Today the Reader wraps the document in its QXmlStreamReader and refuses a document with a DTD once the DTD has been read. That covers general entities used in the body. But the stream reader still parses the whole DTD, and an ATTLIST default value that names an entity such as &l9; probably gets expanded during that parse, before our refusal runs. The fix I want is to set the entity expansion limit to zero in the Reader's constructor. Then the first expansion of any kind fails with the reader's own error, which I expect to mention "entity expansion limit". I prefer this to checking the DTD text ourselves, because it stops the expansion where it happens. The header comment needs a matching note.

In RefusedDocuments I add two cases. The first reuses the billion-laughs DTD and adds an ATTLIST default of &l9;, expecting "entity expansion limit". The second declares a parameter entity %p with SYSTEM file:// pointing at secretPath, used inside the DTD, expecting "document type declaration". That pins down that the file is never read and the document is refused as a DTD.